Under ThreadSanitizer the emulator does not tell us anything useful about kernels. All the CUDA threads of a block run as fibers on one OS thread, and the sanitizer cannot tell them apart. So a shared-memory race, such as a missing __syncthreads(), goes unreported. The emulator's own bookkeeping can also confuse the picture.

I want a TSan build to report real data races between CUDA threads, in shared or global memory. The ordering that CUDA provides must be respected: barriers, warp collectives, kernel launch and completion. There must be no false reports from memory the emulator reuses or initialises itself.

Today run_block pops the first ready fiber and jumps into it through switch_fiber. Every later switch goes through a SwitchTarget that carries only a context plus the stack bottom and size that AddressSanitizer needs. leave_block jumps back to w.main_context the same way. Nothing tells ThreadSanitizer that the code after a jump belongs to a different logical thread. As far as TSan can tell, a whole block is one sequential thread. Accesses from two CUDA threads are never compared, so no race inside a block can ever be reported.

The fix is to give each fiber its own TSan fiber and switch to it on every jump. target_of fills the new race_fiber slot from w.races for index i, and leave_block targets the worker's main TSan fiber. The switch uses the no-sync flag, and this matters. If a switch implied happens-before, the cooperative schedule would order every access, and the detector would again see nothing. Instead I add explicit synchronisation only where CUDA guarantees it. block_barrier marks arrival before counting, and leaving after suspend. release_barrier marks the barrier complete, so the last arriver links everyone. The warp collective path gathers the joined lanes before fn runs over their payloads and scatters after it. A lane that has to wait marks the wait before suspend and the resume after it. Around the switch in run_block, block begin and end sync with per-grid objects. These are the addresses of GridRun's race_start and race_end, and the pool brackets the grid with them. That way, host writes before the launch are visible to kernels, and kernel writes are visible to the host after it. Block end also receives w.aborted, probably so that an aborted block's half-finished fibers are handled correctly.

One alternative the code suggests is creating fresh TSan fibers for every block. I would rather reuse them: thread i of every block on a worker stays the same TSan fiber, which avoids churn on each block. The cost is that shared memory is reused across blocks on a worker. The previous block's accesses would still sit in the shadow and could be compared against the new block's. So run_block first calls renew_block_memory with the thread count. Under TSan this replaces each per-block area with fresh memory whose shadow is reset. Fiber stacks and scratch areas stay put. That call has to happen before any thread runs and before static_shared hands out arrays.

static_shared has a subtle case. The first thread to reach a site poisons the array, and TSan would attribute that write to that CUDA thread. Other threads reading the array later would then look like they race with it. Wrapping poison_memory so that it is unobserved makes it the emulator's write, not a thread's.

Several other files need to change with this. The SwitchTarget field and the __tsan_switch_to_fiber call go into the fiber header. GridRun gets the sync bytes and Worker gets RaceDetection. The pool gets grid begin and end. Atomics drop to relaxed and fences go through a helper that TSan can see, so that a missing __threadfence() is caught, as it would be on a GPU. Async copies need fixed-size memcpys that the instrumentation sees. The default worker count under TSan drops to 2.

Tests should pin down several cases. A kernel that writes shared memory and reads a neighbour's slot without __syncthreads() must be reported, and the same kernel with the barrier must be clean. Shuffles and other warp collectives must not report. Many blocks on one worker reusing shared memory must not report. Static shared arrays read by several threads must not report. A host read of device output after the launch must not report. A flag-publish pattern must report without __threadfence() and stay quiet with it.